Several test files each carry their own copy of the Run struct and of the code that starts fbtool and collects its exit code and output. The copies have already drifted: timeouts differ, and some decode output as UTF-8 while others use the local 8-bit encoding. Tests should run fbtool one consistent way, defined once, so a fix to that one place reaches every caller.

In this file a local Run struct (exitCode defaulting to -1 when the process does not finish normally, plus out and err) is declared in the anonymous namespace. FbTool::run starts the FBTOOL binary, waits 60 seconds, returns an empty Run on timeout or abnormal exit, and decodes stdout and stderr as UTF-8. The other test files repeat this with a 20-second wait or with fromLocal8Bit. I'm moving that into one FbTest::fbtool helper in a shared header and keeping Run there. Here I replace the struct with a using-declaration and pass the already-configured FbTool process in, which preserves the file-size limit. Passing the process, rather than having the helper build its own, is what lets this file and the stdoutFile case elsewhere keep their setup.

The shared helper has to settle on one timeout and one decoding, and it still needs a look. UTF-8 is the likely choice because fbtool's messages may contain non-ASCII text. The existing tests are the check. A run killed by the file limit should still come back as exitCode -1, and the seis tests that move into the new test file should pass there.